When a command is about to write a file it made the name of, such as the listing of a source OPEN assembles or DISGAME's file named after the game, and a file of the user's is already there, the command refuses. It keeps the user's file and fails with rc 10, or rc 5 for OPEN. The user then has to move the file by hand and run the command again. Instead, the user's file should be moved aside to a numbered backup next to it and named in the answer, and the command should then write and succeed. A command's own earlier output should be replaced without making a further backup.

Today the writers decide on a file they did not make at a name they chose by refusing to touch it. OPEN of a source whose listing name already holds the user's notes still assembles and runs, but it answers rc 5 with "Kept …/prog.lst: the listing of prog.asm". A later ASM fails with rc 10 and leaves the notes in place. DISGAME after opening a source answers rc 10 with "Kept <source>: DISGAME writes its file there" and does not write. So the user's data is protected, but the work is blocked until the file is moved by hand. A listing that cannot be written at all, for example when a directory sits at that name, is a different case, and it should still be reported with rc 5 and rc 10.

I want a single rule across the writers. When the file at the made name is not the command's own earlier output, the command renames it to the first free numbered backup, "<name>.~1~", writes its own file, and says "Kept <name> as <name>.~1~" in the answer with rc 0. I prefer this to asking the user, because a question cannot be asked in this setting. It is also better than overwriting, since the old content survives. The numbered form keeps any earlier backups rather than clobbering them. The command still has to recognise its own output, so a second run replaces that output with no second backup. Otherwise every rerun would pile up ~2~, ~3~ and so on.

The edge cases follow from that. After OPEN has moved the notes to prog.lst.~1~, a DEBUGGER "ASM <source>" run must give rc 0 and must not create prog.lst.~2~, because the listing is now its own. DISGAME run on an opened source moves the source itself to <source>.~1~ and writes there, and good_source must be readable at the backup. Outside this file, the related cases are DISGAME, SAVEAOF, IM's listing and EXTRACT, in both named and unnamed form. A SAVEBIN whose bytes equal what is already on disk probably needs no backup at all. The comment on ASourceRunsWhenItsFilesAreNotAllWritten also has to change. It should say that the backup case is rc 0, while the unwritable-listing case stays rc 5 for OPEN and rc 10 for ASM.

The tests should pin down several things. They should check the rc change from 5 and 10 to 0, and the exact "Kept X as X.~1~" phrase. They should check that the original content is byte for byte intact at the backup, and that the new file differs from the user's. Finally, a repeat run must leave no ~2~ behind.